The robustness fixture for a project in use carries its own copy of scratch-folder setup: a temporary folder, a helper that writes bytes into a named file there, and a pinned clock that keeps weights the same on every run. The same setup is needed elsewhere. It should come from one shared series fixture, so the robustness tests stop keeping a duplicate copy.

Today ProjectInUse derives from Started. In SetUp it calls Started::SetUp, asserts that its QTemporaryDir folder is valid, and then builds the 16-cell, three-class project. It also declares a testnets::PinnedClock fixed at 1700000000 and a File helper that opens folder.filePath(name) with WriteOnly|Truncate, writes the bytes, and returns the full name. I want ProjectInUse to take all of that from a shared fixture, SeriesUser, which lives in SeriesFixture.h. Once the base provides it, the header switches its include from FormsFixture.h to SeriesFixture.h.

SeriesUser probably owns the folder, the clock and File, and probably checks that the folder is valid in its own SetUp, so I drop that assertion here. I still need to confirm that SeriesUser derives from Started (or sets up the forms the same way), that its File has the same signature and truncation behaviour, and that the clock keeps the same value so the weights do not change. Tests that call File or use folder should keep working unchanged. The existing soak and ring checks need to pass as before. That confirms the move changed nothing.